The favorites/history/movement-log routes file doesn't follow the project's conventions. Its one file-local constant uses a k-prefixed camel-case name, while the rest of the API code names constants in upper snake case (REQUEST_BODY_LIMIT, MAX_JSON_DEPTH). Two route registrations also have lambda bodies laid out differently from how the formatter now wraps long lines. Please bring this file in line with the project's naming and formatting style so reviews of later changes aren't cluttered by style noise. No route, response field, limit value or behaviour should change.

This file registers the favorites, history and movement-log routes. It defines one anonymous-namespace constant, kMovementLogLimit, set to 100. The /api/movement/log handler uses it three times: twice to pick the first index of the trailing window of log entries, and once to report the "limit" field in the JSON answer. Everywhere else in the API layer, constants read like REQUEST_BODY_LIMIT, MAX_JSON_DEPTH and LOCAL_API_COOKIE. Across the project, the security header table is moving to SECURITY_HEADERS in the same sweep. So I'm renaming this one to MOVEMENT_LOG_LIMIT to match.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename therefore touches only the comparison, the subtraction and the "limit" field. I'm keeping it a constexpr std::size_t with value 100, so the window arithmetic (all.size() > limit ? all.size() - limit : 0) behaves exactly as it does now.

The formatting side concerns the DELETE /api/favorites/(\d+) and GET /api/favorites/export registrations. Their lambdas sit on the same line as the route string, which runs past the column limit the formatter enforces elsewhere. I'll let the formatter decide the layout: the lambda goes on its own line, aligned under the opening parenthesis, and the body is indented beneath it. Hand-wrapping some other way would just be undone on the next format run. The bodies stay as they are. The stoll call still catches std::out_of_range and falls back to -1 so remove_favorite rejects oversized indices. The export still sets the JSON content type and the Content-Disposition attachment filename. The same reformat is probably appropriate in the sibling route files and tests, to keep the whole tree consistent under one formatter pass.

No behaviour changes, so the existing favorites tests are the right guard. They check the export body and Content-Disposition header, the "收藏索引無效" error for index 2 and for a huge index, the 404 for -1, and the movement log. Those should pass untouched apart from their own line wrapping. If the movement-log test doesn't already assert that "limit" is 100 and that only the trailing entries are returned, that's worth pinning down, so a mistyped rename can't quietly alter the window.